Some small helpers, such as IsBlank and BoolText, are written as one-line function bodies on the same line as the signature. The rest of the code puts the body on its own lines. These helpers should be reformatted to match, so the layout is consistent and diffs stay readable, with no change in behaviour.

Right now IsBlank, which tests for space, tab, carriage return, vertical tab, form feed and newline, and BoolText, which returns "true" or "false", each fit on a single line with the body inline. Functions next to them, like OnlyBlanksFrom and IntsText, open the brace and put the body on the following lines. Another file in this namespace has its own IsBlank, without the newline, and an IsQuote written the same inline way. I'm reformatting those together so the style stays uniform everywhere.

This is purely a layout change. Each body keeps its exact expression, so the characters IsBlank accepts and the strings BoolText returns stay the same. I'm keeping the two IsBlank variants separate, since one counts newline as blank and the other doesn't, and merging them would change behaviour. Nothing new needs testing. Existing tests for parsing and text output should pass unchanged, and that confirms the reformat is safe.